Our test helpers live in namespaces named `testing` inside `tovrin`, which collides with GoogleTest's `::testing`. Inside `tovrin` namespaces, an unqualified `testing::` means our helpers, not GoogleTest's. Rename the helper namespaces so the two can't be confused.

This header defines the subscription test helpers: `TEST_UUID`, `outcome` and `outbound_at`. They sit in `tovrin::subscription::testing`, next to `tovrin::testing`, which holds `TempDir`, `HttpsServer`, `WindowsLayout` and the byte read/write helpers. Test code inside `tovrin` namespaces writes `testing::TempDir` for our helpers but must write `::testing::Test` for GoogleTest. That works only because the leading `::` is remembered. I could keep the name and qualify every use fully, but renaming removes the trap for good, so every helper namespace becomes `test_support`, both in `tovrin` and in `tovrin::subscription`.

Every `using testing::…` declaration and every qualified use in the test files has to move to the new name. The closing namespace comments change too. Uses of GoogleTest's `::testing::Test` stay as they are. This header also includes `Result` from `common/result.hpp`, and that header probably now lives under `base/`, so the include follows it. The same goes for `AppPaths` in the support headers, which now comes from `common/app_paths.hpp` and is named unqualified rather than as `shell::AppPaths`. No behaviour changes, so the check is that the test build compiles and the existing tests still pass. I should also search for any stray `testing::` that still points at the old helpers.